File ownership is inconsistent. A file handle is closed only when some code remembers to call close, or wraps it in a separate scope guard. This is how an encoder ends up holding a refused output file open until the next Init. Opening a file should produce a value that owns its descriptor. It closes on scope exit and can be moved without leaking or double-closing. Call sites like the wave chunk lookup should use it directly.

Right now FindWaveChunkSpan wraps the result of FileOpen in a ScopedFile. It checks IsOpen on the wrapper, pulls out a FileRecord reference through get(), and hands that to the WalkWaveChunks lambda. The wrapper exists only because FileRecord is a plain struct with no destructor. Once FileRecord closes its own descriptor in its destructor, is move-only and has IsOpen, ScopedFile has nothing left to do and goes away. That means this function must hold the FileRecord returned by FileOpen directly and test file.IsOpen().

The lambda still captures file by reference. WalkWaveChunks runs synchronously inside this scope, so the capture stays valid until the return. The early return on a failed open leaves a record whose Handle is kInvalidHandle. I should confirm that FileClose tolerates that, because the destructor will now call it. The other ScopedFile users need the same conversion, and so do any explicit FileClose calls that would now duplicate the destructor. A test should open a real WAV file, find a chunk, and check that the descriptor is released afterwards. It should also check that a missing path returns an empty span.